Compacting a document must not replace the file while another program still has it open. Today the compaction does back off when the other program has read from the file, because SQLite then holds locks on it. But a program that has opened the document through SQLite and read nothing yet holds no lock and has not opened the log, so the file gets replaced anyway. That program then goes on with the old file, and its next change is lost. Wanted: such a holder is noticed too, and its later commit ends up in an intact file.

Right now, `CCompressTask::Replace` decides the file is in use in one of three ways. The `-wal` file is non-empty, `LockedElsewhere` finds a lock on the document, or it finds a lock on the `-shm` file. Only if none of these holds does it replace the file. That covers a reader that has gone idle after a read, since SQLite leaves locks behind. It misses a connection that was opened with `sqlite3_open_v2` and never used. SQLite opens the file lazily in terms of locking, so such a process has a descriptor on the file but no lock and no shared-memory file. None of the checks fire, the file is swapped, and the holder later writes to the unlinked inode.

Locks cannot fill this gap, because the holder has taken none. What is left is the plain fact that some process holds a descriptor of the file. So the engine side gains a further check, `OpenAnywhere`. It runs only when the lock checks have come back false. It collects the device and inode of the document and of the `-wal` and `-shm` files that exist, and asks `nxdb::FindOpenFiles` whether any process has them open. Counting this process as well is deliberate. By then this task has let go of its own connections, so any descriptor of ours still on the file belongs to a connection that was not closed, and that should stop the replace too. When the scan cannot tell, the error text flows into the existing "can not be told" failure, just like an unknown lock result.

I keep the lock checks in front rather than replacing them with the descriptor scan. They are cheap and already established, and they give the same "still in use" message. The scan is an extra net for the lockless case, not a rewrite.

The test currently forks a holder that always runs a `select`, reports 1, and waits. I turn the held/unheld flag into three cases: a holder after a read, a holder that read nothing, and no holder. The child now reports its pid rather than 1, so the parent can confirm through `/proc/<pid>/fd` that the child really holds a descriptor of the document. For the nothing-read case, the parent also checks that no other process holds a lock on any byte of the file, using F_GETLK on a fresh descriptor. It checks as well that no `-shm` exists. Those checks pin down that this case truly bypasses the old detection, so the test would have failed before the fix rather than passing by accident.

I compare inode and device via `stat` on each `/proc` fd entry, which follows the link to the target. That way a renamed or replaced path cannot fool the helper. If the document's `stat` fails the helper returns false, and the `ASSERT_TRUE` then flags it.

The existing assertions still apply. When held, the file keeps its inode and the child's later commit is present. When not held, it is compacted. I add `testsupport::IntegrityCheck` returning only "ok" for every case, because a commit into a file that was half-replaced could leave it corrupt while the row count still looked right. The directory must still contain only `doc.kt` afterwards.